The status card prints the stored API key in full on its key line, even while the key field is masked. Anyone looking at the screen can read it. The key line should stay masked unless the user chooses to show the key, and it should follow the same show-key toggle as the field.

Today DrawStatusCard draws state.keyLine as it is. That string is "Key: " plus the whole stored key, so the Show key checkbox masks the edit field but leaves the full key on the card. I want the card to pass the line through a helper that takes the line and state.showKey and returns it masked unless showKey is set. I'd rather mask at draw time than rewrite g_state.keyLine, because other tests compare keyLine against the full key, for example after a restart or a failed reset. The masked form keeps the first 6 and last 4 characters around six bullets, and a key of 12 characters or fewer shows as bullets only, so short keys give nothing away.

The window test should write a state file with a known key and refresh. It then captures the pixels of the key line's rectangle and clicks the show-key box. The pixels must change. After a second click they must match the first capture again, which pins both the masking and the toggle.